The two Windows registry backends, the per-user one and the machine-wide one, each carry their own identical copy of the code that reads a registry value. That code converts the UTF-8 value name to ANSI and passes the type and size through. Keeping two copies risks them drifting apart when one is fixed and the other is not. Reading values should behave the same in both backends and be maintained in a single place, with no change to what callers see.

Today TWinRegistry::QueryValue and TWinMachineRegistry::QueryValue have the same body. Each converts the name with ToAnsi and returns ERROR_INVALID_PARAMETER if that fails. Each seeds a DWORD size from *size only when size is non-null, calls RegQueryValueExA with a null size pointer when the caller gave none, and copies type and size back only if their pointers are set. I want a single free helper that takes the already-converted HKEY and does exactly this, so both QueryValue methods reduce to one forwarding call. I considered a shared base class, but the two classes differ in their other methods and only this path is common, so a plain function next to ToAnsi is simpler.

The shared header should not pull in windows.h. I'll forward-declare HKEY__ and take HKEY__* in the declaration, which is the same type as HKEY in the definition. The helper must keep every detail of the current behaviour: the invalid-name return, the null size and type handling, and returning the raw LONG. A test should pin down, for both backends, a non-UTF-8 name, a NUL in the name, a null size, and round-tripping type and size.